The C++ sources do not follow one layout. Some calls align continuation lines under the open parenthesis, and others use a fixed indent. Split string literals inside Cli::tr are indented unevenly. Long ternary chains are padded to arbitrary columns. Classes and structs put the opening brace on either line, and include blocks are split and ordered differently from file to file. Every edit therefore brings whitespace noise into review. I want the command-line parser, and the wizard, settings and test sources beside it, brought into one consistent formatter-driven style. Behaviour and every user-visible string must stay exactly the same.

The command-line source builds its QCommandLineParser options in a style that drifts from line to line. Some QCommandLineOption constructors keep the name on the first line and break the description onto the next, at a fixed indent of eight. Others would fit in fewer lines. The multi-line help strings passed to Cli::tr have their continuation literals indented by a few spaces that line up with nothing. In parseRemove, the chain of `n == u"..." ? &chosen.chk... :` comparisons is padded far past the longest name. This goes beyond looks: anyone touching this code reformats nearby lines by hand, and the unrelated churn hides the real edits.

The cause is that no single formatter configuration has been applied to these files, so each block reflects whoever wrote it. I want to run the formatter with one set of rules over the file rather than fix individual spots by hand. Hand fixes would drift again, and the same inconsistencies show up in the wizard, the INI settings code and the GUI wizard test. In those files the class and struct braces sit on their own line, the include order is out of alphabetical order (QApplication, QBoxLayout and QTreeView are misplaced), and the case-block braces are indented oddly. Formatting all of them together keeps the style uniform across the tree.

In this file the visible effects follow from the chosen rules. Continuation lines use a fixed indent of four instead of aligning to the open parenthesis. When a long declaration such as the `targets` array or the `kind` variable in collectImages has to break, it breaks before the `=`. The ternary chain in parseRemove aligns only to the widest condition. Split string literals inside Cli::tr line up under the first literal. Argument lists are packed up to the column limit, which puts the `--dates` description and its value name on one line and shortens the addOptions list to two lines. The blank line between the Qt includes and `<cstdio>`/`<cstdlib>` goes away, which merges them into one include block. That is the formatter's choice. It does not change which headers are included.

The edge case I care about most is the user-visible text. The application description, the option descriptions and the usage errors such as the `--remove` list are split literals that the compiler concatenates. Reformatting must only move whitespace between literals, never inside them. Otherwise `--help` output and error messages would change, and existing translations keyed on the Cli::tr source text would stop matching. I also need every `+ u'\n'` appended to printErr messages to stay attached to the same expression. It only moves in indentation, and in one case it joins the Cli::tr call on a single line.

Nothing else has to change in logic. parseRemove, parseDates, the settings oversize check, the ICC warning and collectImages keep the same conditions and calls. The other files in the set get the same treatment, and I have to check those for the same string-splitting risk. In particular, the wizard test's table of widget names and captions needs that check, because its long caption strings are split too.

For verification, the project must build unchanged and the existing tests must pass. The GUI wizard test still has to find the same widget names and captions, since only the layout of its table moves. A useful check compares `--help` output and a few usage-error messages before and after, to confirm they are byte for byte identical. Running the formatter a second time should then leave every file untouched. That confirms the whole tree matches the rules and future edits will not bring the old drift back.